The doctor's attribute-cache check decides whether the data folder sits on an NFS or CIFS share and how long that share may cache file times. That judgement can only be exercised on a machine that really has such a mount, so none of it is covered by tests today. I want the same verdicts as now, but testable against sample mountinfo text: NFS defaults, actimeo, acregmax, noac, CIFS without any cache option, and a share mounted beside the data folder rather than above it. A wrong answer here makes the doctor either miss unseen-change delays or raise false alarms.

Right now checkAttributeCache calls a file-local helper, mountOf, which opens /proc/self/mountinfo itself, canonicalises the data path and picks the holding mount. It then works out the cache time inline: acregmax, else actimeo, forced to 0 by noac, else 60 for NFS and 1 for CIFS. Both the file read and the rules are buried in a private method with side effects (pass/fail), so a test can only reach them through a full doctor run on whatever mounts the test machine happens to have. That is the whole problem: the logic is fine to read but impossible to pin down.

I will split it into two static, pure functions on FolderDoctor. mountHolding takes an already canonical path and the raw mountinfo bytes and returns the mount that holds the path; attributeCacheSeconds takes that mount and returns the cache time in seconds, or -1 when the file system is not a network share. The Mount struct has to move into the class's public part in the header so tests can name FolderDoctor::Mount. checkAttributeCache keeps the I/O: it opens /proc/self/mountinfo, passes an empty byte array if that fails, canonicalises m_params.dataPath, and then only compares the result against PollSeconds. I prefer feeding in the text over, say, making the mountinfo path a parameter, because a byte array needs no temporary files and keeps the parser free of the file system entirely.

The behaviour should not change. An unreadable mountinfo still yields an empty type, which still passes with an empty detail. In the cache rules I move the noac test to the top and return 0 at once; before, noac overrode whatever acregmax or actimeo gave, so the result is the same, just clearer. The defaults of 60 for NFS and 1 for CIFS stay, and "smb3" still counts as CIFS while any type starting with "nfs" counts as NFS.

The parser's edge cases are worth a comment and a test. A line is skipped unless it has at least six fields, contains the "-" separator, and has three fields after it. Mount points have "\040" turned back into spaces. A mount holds the path when it equals it, is "/", or is a prefix followed by a slash, so /mnt/quorvel-test must not hold /mnt/quorvel/data. The longest mount point wins, and since the comparison skips only shorter ones, an equal-length later line replaces an earlier one, which matches how a later mount covers an earlier one at the same point. Options are the per-mount options joined with the superblock options.

The test should build a mountinfo with a root ext4, an ext4 /mnt, and one varying line under /mnt/quorvel, then check both the type found for /mnt/quorvel/data and the seconds. Rows: NFS4 with acregmax=60 gives 60; NFS3 with acregmax=1 gives 1; NFS4 with noac gives 0; CIFS with actimeo=1 gives 1; CIFS with acregmax=30 gives 30; CIFS with no cache option falls back to 1; and a share at /mnt/quorvel-test leaves /mnt as the holder, type ext4, result -1.

Beyond the header and the test, the test target now includes FolderDoctor.h and calls its statics directly, so its build probably has to compile or link the doctor's source; that still needs a look in the build files. The existing doctor tests should keep passing unchanged, since the messages and the comparison against PollSeconds stay as they are.